Pressing Ctrl-C during a long tube analysis from Python does nothing until the call finishes. The edge-pair search behind `ResolvedTubeGeometry.analyze`, `dcsd_candidates` and `resolved_tube_analyze` is quadratic in the worst case, and `rescale_to_thickness` and `correct_thickness` run one or more such analyses. On large polygons the user cannot stop these calls and has to wait or kill the process. Ctrl-C should stop these calls with KeyboardInterrupt, the way it already stops `tighten`. Their Python signatures and defaults must stay the same.

In the bindings, `tighten` already goes through a small wrapper, `tighten_interruptibly`, which passes `zuv::python_interrupt_poll()` into the core. Its comment says Ctrl-C stops a run between trials or inside a solve. The geometry entry points are different. `ResolvedTubeGeometry::analyze` and `dcsd_candidates` are bound directly as function pointers, and so is the module-level `resolved_tube_analyze`. The tightener's `rescale_to_thickness` and `correct_thickness` are bound the same way. None of these has any way to check for a pending signal. The edge-pair search can be quadratic, so on a big polyline Python simply blocks.

The core is gaining an optional `const InterruptPoll& poll = {}` on `analyze`, `dcsd_candidates`, `rescale_to_thickness` and `correct_thickness`. It is threaded down into `near_segment_pairs`, which polls between rows, counted in pairs visited. Inside the tightener, `analyse`, `rescaled_and_analysed` and `corrected` pass the poll along, so every analysis during a correction can be interrupted. That also makes `tighten` interruptible inside its analyses, so its comment should say "inside an analysis or a solve" and not only a solve.

On the binding side I could keep binding the member pointers and let pybind11 see the new trailing parameter. That would not compile, because the `py::arg` list would no longer match the function's parameter count. Worse, the Python caller would have to supply the poll, and a default-constructed poll does nothing. Instead I will write thin free functions that keep the old parameter lists and supply `zuv::python_interrupt_poll()` themselves: `dcsd_candidates_interruptibly`, `analyze_interruptibly`, `rescale_interruptibly` and `correct_interruptibly`. This is the same pattern `tighten_interruptibly` already uses. The `py::arg` lists and defaults stay exactly as they are: skip_neighbors 2, contact_tol and equilateral_tol 0.001, distance_tol 0.0, and `default_options` for correct. The Python API therefore does not change.

`resolved_tube_analyze` has to point at the same analyze wrapper, or the module function would stay uninterruptible while the static method could be stopped. The cheap functions (`length`, `global_minrad`, the gradients, `segment_segment_distance`) stay bound directly. They are linear or constant time and do not need polling. I should still check whether other quadratic entry points in the bindings reach `near_segment_pairs` without a poll.

Edge cases to watch. The poll stops work by throwing, and the wrappers must let that propagate so pybind11 turns it into KeyboardInterrupt. I will leave the wrappers with no try/catch. If the poll throws partway through `correct_thickness`, the caller gets no partially corrected polygon. That is fine because these functions return by value and change no state. A poll that never fires must give bit-identical results, because the same pair search runs either way.

The tests should be Python-level. Calling `analyze`, `dcsd_candidates`, `rescale_to_thickness`, `correct_thickness` and `resolved_tube_analyze` with keywords and defaults should give the same results as before. A default-constructed poll in the core should change nothing. If the harness allows it, a large polygon with a signal raised during `analyze` should surface KeyboardInterrupt and not run to completion. A C++ test can cover the same path with a poll that throws after N calls, checking that `near_segment_pairs` stops partway and that `correct_thickness` forwards the poll into each analysis.